Building the sorted vocabulary copies every word and tally out of the frequency map into a separate struct. The tally lookups also pay for an extra pipeline stage that prefetches key bytes. The vocabulary should reuse the map's own entries, and the tallying loop should get simpler, without changing any results.

Right now VocabularyWord is its own struct holding a string_view and a WordTally. collect_vocabulary takes the FreqMap by const reference, sorts indices by an 8-byte prefix, and then rebuilds each word field by field from the map's entries. Meanwhile tally_system runs a four-stage pipeline whose third stage calls WordFilter::prefetch_key to touch the key bytes that a string_view entry points to. If VocabularyWord becomes an alias for FreqMap::Entry, the map can hand its entry vector over by move once tallying is done, and the gather becomes a plain element copy. I still gather into a new vector instead of permuting in place, because independent reads overlap their misses and in-place cycles would chain them.

Dropping the key-byte prefetch removes prefetch_key from both WordFilter and FlatMap. It also shrinks the pipeline to three stages, so the loop bound becomes pairs + 2 * kDistance. kWindow stays 32, which is still a power of two above 2 * kDistance. Callers now have to pass the map as an rvalue, which is worth a look at each call site, and anything that used the old member names word and tally has to move to first and second. A test should check that the vocabulary stays in byte order with the same tallies, including words that share an 8-byte prefix and the empty case.